A room blueprint that is never finished leaves traces behind. Starting a second blueprint keeps the first one's cell marks and its room record, and so does leaving build mode part way through. An edit-room command from a replay or a peer is also acted on even when it names a wreck, a free record or another player's room, or arrives while the player is already building. That desynchronises machines and leaks room records. Unfinished blueprints should be cleaned up, and invalid edit requests should do nothing on every machine alike.

Right now cmd_new_blueprint calls start_blueprint on top of whatever the player already has under way. cmd_end_build discards held objects but leaves the blueprint state alone. A record taken for a room in the building state therefore stays allocated, and its outline and markers stay on the map where a later wall pass could raise them. I'll call the new abandon_blueprint in the rooms code from both places. In cmd_new_blueprint it goes before start_blueprint. In cmd_end_build it goes after discard_held_objects and before the is_local_player check, so every machine does it, not only the local one. abandon_blueprint returns early when nothing is in progress. For a walled room that is being furnished it cancels the edit rather than freeing the record, so the room's walls and objects survive.

cmd_edit_room currently accepts any arg1. It should return false, as a no-op, unless room_record gives back a live room that is not a wreck, is owned by p, and p has no blueprint_room. The check depends only on the command and the world state, which keeps replays deterministic. Tests should cover: a second blueprint leaves rooms_being_built at one and anything_marked false over the first area; ending the build frees the record; and edit requests for a foreign room, a wreck or a free record change nothing.